When writing station pages fails partway through a send, the error is reported, but the stations whose pages were already written before the failure keep their old preview. Those previews should show the page just written, while later stations stay as they were. That way the window matches what is actually on disk.

Right now DrawStationPages calls RenderStationPages, and if the result is not ok it throws a ReportedError straight away. Any pages that were written before the failing station never reach their StationPreview, so the screen disagrees with the files. The result already carries a written count and a pages vector, so I can walk stations 1 through result.written and set each preview from PagePreview of pages[station - 1] before throwing. These pages get no subtitle strips, because the strip settings are only read after the error check. I want the error path to stay an exception so the existing reporting and the stop of the send are unchanged.

The bounds need care. Stations are 1-based while pages are 0-based, and a written count of zero must touch no preview. I am assuming pages has at least written entries, which is probably true, but RenderStationPages still needs a look to confirm it.

The send test, where page 2 cannot be written, should check two things. Station 1's preview should match 1.bmp in its top-left 96×48 region. Stations 2 through 4 should have no lit pixels in that region, which is the black they show at start-up.